Rendered layer effects still differ visibly from the editor's composites on small, soft effects. Blurs of small size look slightly off. A shadow at 120 degrees and distance 5 lands one pixel short, because the computed offset is 2.4999999999999996 and rounds down, where the editor moves it by 3. Overlays, inner shadows, inner glows and satin also spread colour past a shape's anti-aliased edge instead of only recolouring it. I want these to match the editor closely enough that the blend-mode and gradient-mode corpus documents compare at tight similarity.

Today `BlurMap` turns the editor's blur size into a Gaussian deviation of 0.4 times it and always hands that to `GaussianBlur`. My own notes say that routine is made of box passes. Box passes can only reach certain variances, so the result is quantised. For large blurs that doesn't matter. For a size-5 shadow or glow, a deviation of 2, the error in variance is a real fraction of the whole and shows up as a wrong falloff. So for small deviations I want a true separable Gaussian and keep the box passes beyond that.

The kernel runs out to three deviations, radius ceil(3σ). I cap the exact path at σ ≤ 8, which gives at most 49 taps per pass. Past that the cost grows and the box approximation is good enough. I normalise the taps by their sum so flat regions stay flat. Each line is copied into a buffer padded with `map.outside` on both sides, which keeps the inner loop free of bounds tests. It also respects what lies beyond the map, which matters for inverted maps where the outside is 1. One pass runs along rows (stride 1, h lines) and one down columns (stride w, w lines of h). An empty map returns early. Tiny radii are already rejected by the `radius < 0.5` check, so σ is at least 0.2 and the kernel has at least three taps.

The offset problem is floating point. -cos(120°)·5 comes out as 2.4999999999999996, and `std::lround` gives 2, while the editor treats it as an exact half and rounds away from zero to 3. I'll round the product to six decimals first and then `lround`. That removes the noise without touching values that are really non-half. Since `lround` is symmetric about zero, negative offsets behave the same way. Both the shadow offsets and the satin offsets use the same helper, because satin has the same cos/sin construction.

The third issue is coverage. Inner shadow, inner glow, satin and the three overlays are composited over the content as ordinary layers. At a soft edge where the shape is 40% opaque, a fully opaque overlay raises the pixel's coverage instead of just recolouring it. I'll mark those parts in the plan with a `within` flag on `EffectPart`. Bevel and stroke are not marked: stroke already has its `joins` path and can extend beyond the shape, and bevel keeps its own handling. The renderer then has to honour the flag. It composites such a part relative to the shape's coverage at that pixel, dividing the effect's alpha by the drawn shape alpha and clamping at 1. Then it scales back by the shape alpha. Outside the blend-interior path this applies only when both the layer and the part are normal, since other modes don't reduce to a recolouring.

I'm setting the flag in `PlanEffects` just before the lists are moved into `plan->above`. That way every part of those kinds gets it regardless of which branch built it.

For tests, the corpus comparison should add the blend-mode document. It has a size-5 drop shadow and outer glow, the 2.5 px shadow offset, and a colour overlay over soft edges, so I expect it to pass at 0.97. The gradient-mode document's threshold can rise from 0.95 to 0.999 now that its overlay stops covering the soft edge. A unit check that the 120°, 5 px shadow moves by 3 would pin the rounding directly.